Connecting with a smart-card certificate when no terminal is available does not work. Today `orvvpn connect` can only read the logon password from standard input. The smart card's PIN can only be typed at a terminal, so scripted or unattended connections that need a hardware token fail. I want a way to give the PIN on standard input, with or without the password, and the order of the lines defined. A refused PIN must not be retried silently. Separately, users have no way to see which client certificates are available, by issuer, or which one a connect would pick.

In main, the prompter factory builds a TerminalPrompter with only the user name and passwordFromStdin. In the prompter, only the UsernamePassword request can come from stdin through fromStdin. Every other request type, including SmartCard, goes to askTerminal. With no /dev/tty that refuses and points at --password-stdin, which does not help with a PIN. The line-reading loop is buried in fromStdin and hardcodes "password" in its refusal messages.

I'll pull the line reading into a shared stdinLine helper that takes the name of the secret it reads, so both paths share the CR stripping, the wipe, and the EOF and errno refusals. pinFromStdin is a sibling of fromStdin. It has its own m_pinRead flag, so a second SmartCard request is refused ("refused the PIN" on retry) instead of reading another line. It attaches the certificate it was asked about. The alternative is a generic stdin queue for any request type, but that blurs what each line means. Both secrets are documented instead: the PIN comes first because the card is asked before the logon, and the password follows.

In main, a `--pin-stdin` flag feeds options.pinFromStdin through the lambda capture. The no-terminal refusal has to mention the PIN path. When neither option is set and a SmartCard request arrives, it should name --pin-stdin. I'm also adding a `certificates` subcommand with `--issuer` that dispatches to runCertificates before the plug-in path is resolved, since listing needs no plug-in. Tests should check that the PIN alone and the PIN followed by the password come from the right lines, that CRLF is stripped, that the certificate is carried through, that a retry is refused with HR_NO_CREDENTIAL_SOURCE, and that without the option the refusal mentions --pin-stdin.